The short-code Huffman decoder copies its input streams into a scratch buffer that it grows on demand. When that growth cannot get memory, the failure escapes as an exception, in code otherwise written to report errors through return values. Under fault-injection tests this aborts the run instead of giving a clean result. Decoding a single stream, or a block of four, should instead report an allocation failure through its normal result, leaving the output untouched. Callers should also be able to reserve the scratch room ahead of time and learn up front whether it is available.

Today `ShortDecoder::swapped` keeps its room in a `std::vector<uint8_t>` and calls `resize` whenever the requested size is larger. Both `decode` and `decode_four` take the returned pointer and write the byte-swapped words into it with no check. If `resize` cannot allocate, it throws `std::bad_alloc` out of a decoder whose other failures are plain values: `longest()` gives -1 when the decoder is not built, and `used[k]` reports bits. The allocation-failure test harness walks every allocation site and expects each one to fail gracefully, so a throw here breaks the contract the rest of the Huffman code keeps.

I'll replace the vector with a `heap_ptr<uint8_t[]>` filled by `std::malloc`, plus a separate `swapped_size_`. Then `swapped` can return null instead of throwing. Catching `bad_alloc` around `resize` is the option the current code suggests, but it keeps exceptions as the mechanism and mixes two styles. Malloc and a null check match how the header already describes failures. When the buffer has to grow, I reset it to the new allocation. If that allocation fails, the old buffer is freed anyway and the size goes back to 0, so a later call simply tries again. Vector `resize` zero-filled new bytes and malloc does not. The header says the room holds zero bytes after each stream, so I still need to check that the decode path writes those padding bytes itself rather than relying on fresh memory being zero.

Failures have to be all-or-nothing. `decode` returns `UINT64_MAX` when it gets no room, and nothing is written to `out`, because the check comes before the lane decodes anything. `decode_four` sums the room for all four streams first, then asks once. On null it sets every `used[k]` to `UINT64_MAX` and returns before touching `out`. So no caller ever sees one lane decoded and another not. The header comments for both functions need to say this, and the one for `decode` should also mention the case where the decoder is not built.

I'll also add a public `make_room(bytes)` so a caller can reserve ahead and get a bool back. It adds `stream_count * kPadding`, the most padding any call adds. The overflow guard has to come before that addition: `bytes <= SIZE_MAX - stream_count * kPadding`. Otherwise a huge request would wrap around to a small allocation that looks like success. Inside `decode_four` the total is built from word counts times four plus padding. Whether that sum can overflow for realistic inputs probably deserves a look, but it is unchanged here. I'll include `<cstdlib>` for malloc. The header drops `<vector>` and gains `heap_ptr.h`. I'll also rewrap a few over-long lines while I'm in this file.

The test should build a trivial two-leaf code: 'a' as 0 and 'b' as 1, so any bits decode. It then runs `decode_four` on four streams of four words under each injected allocation failure. Whenever `used[0]` is `UINT64_MAX`, every lane must be `UINT64_MAX` too. Otherwise each lane must report 128 bits, and each output byte must match the bit taken from the stream, with each 32-bit word's bytes read in reversed order. The test should also require at least one allocation site, so it really exercises the failure path.

It would also be worth a single-stream `decode` case that checks the result is `UINT64_MAX` and the output buffer is unchanged. A `make_room` case near `SIZE_MAX` would pin the overflow guard.